The compiler now reports a missing source as an error instead of skipping it silently. Command tests that pack extra entries name a group source that is not on disk, so CompileAndRun fails them. These tests need to keep passing without hiding any other compile error.

Today CompileAndRun in the CommandTest fixture compiles the text and turns every compiler error into a test failure. After that it calls PackAndLoad with the extra entries. Some tests give an `extra` list that fills a group whose `file` line names a source that is not on disk. The entries come from the test and not from the disk. The compiler now records "Source not found - PATH (HOSTPATH)" for a missing file source, so those scripts would report errors that no longer describe a real problem.

I could write real files into the test folder, but the point of `extra` is to inject entries without touching the disk. So I let an error pass only when `extra` is not empty and the text begins with "Source not found - ". I check that prefix with rfind at position 0. Every other error still fails the test, and so does a missing source in a call with no extras. I also extend the function's comment to say this.